When the open-file dialog is shown with a large font on a small screen, the dialog can come up taller or wider than the screen, so its buttons end up below the edge and cannot be reached. Also, when the caller passes an existing file, the dialog only opens in that file's folder and does not preselect the file itself. The dialog should always fit on the screen, and the given file should already be selected.

ChooseFileToOpen builds a QFileDialog, sets the directory from StartFolder(strPathName), and runs it at whatever size it picks for itself. With a big application font, the dialog's sizeHint can exceed the primary screen's available geometry, so the OK/Cancel row falls off-screen. I cap the initial size. I take the sizeHint and bound it by the primary screen's availableGeometry. I leave a margin for the frame: a fixed 16 pixels in width, and twice the font height plus 8 in height as a rough allowance for the title bar, which scales with the font. Then I expand to minimumSizeHint so the dialog never goes below what its layout can handle. primaryScreen() can be null, so I guard it and fall back to the default sizing. I need the QScreen and QFontMetrics includes.

Separately, if strPathName names an existing file (QFileInfo::isFile), I call selectFile so it is preselected rather than just its folder shown. A folder path or an empty path keeps the old behaviour. To test, use a very large font on a small screen and check the buttons stay visible. Also check that an existing file comes up selected.